Two things on the point-of-sale room screen need fixing. Delivery tiles have a fixed size, and their texts can end up clipped: a long address, the phone number, the total or the date may be cut mid-line or spill past the tile's edge. Every text on a tile should show whole. The address gets at most two lines, ends in "…" when it is too long, and shows the full address in its tooltip. Also, with the "dual_monitor" store setting on, the customer-facing displays should only appear when a second screen exists. On a single-screen counter they must never cover the room or the order window.

A delivery tile probably builds its labels at fixed positions inside a fixed-size frame. Nothing there checks whether a label's text fits. Short texts look fine. A long Korean street address plus a floor and room line can overflow. Either the address label is too short for its wrapped height, or a non-wrapping label such as the date or total is narrower than its size hint. Either way the staff see half a word or lose a line. The customer displays seem to follow the dual_monitor flag alone. When the counter has one screen, the greeting and the customer order view likely open on that same screen, over the room and the order window.

For the tile, I'll make the layout follow the text rather than add more pixels. Each label has to be at least as tall as it needs. For a wrapping label that is heightForWidth at its current width, and for the others it is the size hint's height. A label that does not wrap also needs at least its size hint's width, and every label must sit inside the tile's rect. The address is the one text that can truly be too long. So I'll join addr1 and addr2 with a space, fit the result into at most two lines with the label's font metrics, and elide the second line with U+2026. The unelided joined text goes in the tooltip, so nothing is lost. I prefer this to growing the tile, because the tiles form a grid and their fixed size is part of the room layout.

There are some edge cases. When the address fits, the two shown lines joined by a space must equal the tooltip exactly, so the wrap must break on a space and not add or drop characters. When it does not fit, the text must still be two lines at most and end in the ellipsis. No label may come out empty either. A tile that leaves a label blank to save space would pass the size checks while hiding information.

For the displays, the decision belongs where TfrmPOSMain creates them. The customer greeting and the customer order display should be created only when dual_monitor is set and QGuiApplication reports more than one screen. The room and order window should keep working as before. Clicking a table frame still opens the order window, and the customer displays' accessors just return null. The accessors customerGreeting, customerOrderDisplay and orderWindow still need a look to confirm they exist in this form; the test relies on them.

The tests go in the main-window test. One is data-driven over two address pairs: a short one that fits in two lines, and a long one that has to be elided. It builds a DeliveryFrame with a phone, total and date, shows a TframeDTable, and checks every QLabel child for height, width, non-empty text and containment. It then checks lbAddr's tooltip, line count, ellipsis, and exact round-trip when not elided. The other test first asserts that the test platform has one screen, so it cannot pass for the wrong reason. It then inserts a store_set row with dual_monitor set to 1, opens the room, and clicks table 1,0. It checks that no customer display exists and that no visible top-level window is anything but the room or its order window. Last, it closes the order window so no top-level widget leaks into later tests.

Other tests elsewhere are being extended around the same windows, so the fixture's session, database and HTTP objects must stay usable when a second TfrmPOSMain is built with default DeploymentSettings.